The MCU simulator's exit codes are inconsistent for bad command lines. A malformed --fault or --digest exits with 2, but errors caught by the argument parser itself (unknown options, missing values, options that need another) exit with whatever number the parsing library chooses. An --image-version of the wrong length is not rejected up front at all. Scripts and CI that drive the simulator need one dependable rule: 0 on success, 1 when it cannot serve or write its files, and 2 for any usage error. --help should also document this rule.

Right now main ends option setup with CLI11_PARSE, which calls app.exit on a parse error and returns CLI11's own code for that error type. Those numbers differ from case to case, and they do not match the bare 2 that the --fault and --digest checks return after parsing. So a wrapper script cannot treat "bad arguments" as one outcome. --image-version takes any string, even though the sample image expects exactly VERSION_TEXT_LENGTH characters. A wrong length is not caught as a usage error at parse time.

I plan to replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(error) so CLI11 prints its usual message, or the help or version text. Then I map the result: if app.exit returns 0, this was --help or --version, and the exit stays 0. Anything else becomes 2. Keeping the exit call matters more than writing my own printing, because CLI11 already formats the help and error output well. I add a named constant for the 2 and use it in the two post-parse checks too, so all usage-error returns share one source.

For the version length, I attach a CLI::Validator to --image-version. It returns an empty string when text.size() equals VERSION_TEXT_LENGTH. Otherwise it returns a message giving the required length and the actual one. Because validator failures are ParseErrors, this case also lands on exit code 2 with no extra path. I pass an empty description so the help line does not gain a stray validator name. I also add a footer that states the exit-status rule, so --help documents it.

Tests should check several cases. An unknown option, a missing value, --app-size without the make option, and an 7- or 9-character --image-version should each exit 2. A correctly sized version should be accepted. --help and --version should exit 0. Bad --fault and --digest should still exit 2. Any docs or tests that expect CLI11's native codes probably need a look.